The project-file model (loading and saving project lines, reading values from them, file-name helpers) lives in the app layer. Code outside the desktop app, such as a headless compiler or other tools, cannot reuse it without pulling in the app. It should move to the shared base layer so anything can reuse it, with the app and its tests behaving exactly as before.

At the moment the startup test includes "app/project_model.h" and calls NewProjectLines() unqualified. That works only because the fixture sits inside the app namespace, so the name resolves there. The project-lines helpers (ProjectLines, NewProjectLines, GetLineValue, LoadProjectLines, PlacementValue) and the file-name and source helpers (FolderPart, SourceNameOf, LoadSourceText, loadProjectSources) have no real dependency on the app. They just sit in the wrong layer. I'll move project_model, project_sources and file_names into the base layer under a base namespace, and fix every caller.

Re-exporting them from app with using-declarations would avoid touching callers, but it would keep the wrong dependency direction alive. Explicit base:: qualification is clearer. I'll update the include in this file and qualify the NewProjectLines comparison. The other tests, the sim window fixture, TFormMain's NewProject, placeWindow and OpenProject all need the same treatment. The build files probably need the sources moved between targets as well. The tests themselves stay the same, so they should still confirm that a first start produces the default new-project lines and that placement keys are read back unchanged.